The test sources no longer match the project's formatting style. Two places in this history test drift from it. The switch in the random-edit helper has its case labels flush with the switch and packs statements and breaks onto single long lines. An assertion in the mark-comparison test breaks a call awkwardly in the middle of a chain. Other test and source files have the same drift. I want the files to read as the formatter would write them, with no change in behaviour, so that later diffs carry only real edits.

The `EditAtRandom` helper picks a node and then switches on `random() % 5`. Each case but the `default` is one line: rename via `SetNodeName`, move by node or pivot via `MoveNode`, set a display name with `SetName`, or, in the braced `default` block, nudge the transform's z translation by `step`. The case labels sit at the same indent as the switch. In the test body, the `ASSERT_EQ` comparing `history.ChangedSinceMark(i)` with the negated `driver::CompareStates(...).Empty()` breaks before `.Empty()`, which leaves a dangling continuation that is hard to read. This is layout drift from the configured style, not a defect.

The fix is to reformat the file the way the project's formatter does elsewhere. Case labels go one level in, each statement and its `break` get their own lines, and the `default` block keeps its braces. In the assertion, the second argument goes whole onto its own line, aligned under the first. I do not rewrite anything by hand beyond that. The order of the `random()` calls matters: each seed has to keep producing the same edit sequence, so the expressions and their evaluation order must stay exactly as they are. That includes the nested `random() % 2` inside case 0 and case 1.

The same pass applies to the other test and source files: sorted using-declarations and includes, collapsed blank lines, and chained ternaries laid out one branch per line. No test needs to change in meaning. The existing seeded runs should pass unchanged, which confirms the reformat altered nothing.